Every Flate stream in a document goes through the streaming zlib compressor at level 9, even when the whole stream is already in memory. That is slow, and for many kinds of content it does not give the shortest output. Streams that are held whole should be compressed in one pass, with output no longer than zlib level 9 produces. The bytes should reach the file, or the ASCII85 step, in the same 256-byte blocks as before.

Right now WriteStreamObject calls DeflateBegin, passes the data through OutWrite, and finishes with DeflateEnd. The zlib state in DeflateState takes input in kDeflateBlock-sized pieces and writes out full 256-byte blocks plus one final partial block. When a caller has the whole buffer, FlateCompress can make the compressed form in one go, by default through the one-pass path. I then need to send that output downstream in exactly the block pattern the streaming path uses, so ASCII85 and the file writer see no difference. To do that, I split the packed result into kDeflateBlock chunks and call WriteDeflatedChunk on each, with final=true only on the last remainder. When the length is an exact multiple, or zero, that last chunk is empty but still marked final. I keep the packed vector in ctx.deflate.whole so it is reused from one stream to the next. A compression failure maps to kMemoryNotEnough or kFlateCompression.

Output that goes to a collecting sink instead of the file should keep going through the old streaming route, so I don't change how collected output behaves. WriteStreamObject gains a FlateRoute parameter so that image samples can still take kZlib. The test must cover sizes 0, 1, 255, 256, 512, 4096 and 70000, with and without ASCII85, and check that the output decodes, that with ASCII85 it ends in "~>\n", and that flag 0x800 is not set.